The SAF-T type and the tax country region are carried around as bare integers. Today 0 means Normal and 1 means Resumido, and the region is a list index where -1 means none. The same convention is repeated in the export request, the command line, the window's form values and the tests, and each place documents the meaning only in a comment. Nothing stops a caller from passing 2 or mixing up which number means what. I want both values to be named kinds that the compiler checks, with the same behaviour as before.

Right now ExportRequest::saftType is an int defaulting to 1 with a "0 Normal, 1 Resumido" comment, and CommandLine and FormValues copy that convention. The region in CommandLine is an optional int. Company::taxCountryRegion is also treated as a list index, and WindowModel::loadCompany clamps it through ChoiceOrNone. The master-files tests follow the same scheme: ProductsRequest takes an int, the tests call it with 0 or 1, and TaxTableEntriesByRegion writes c.region, including -1, straight into the company. With the request and company now holding SaftType and a region kind, these tests stop compiling and have to move over as well.

In the tests I'll make ProductsRequest take a SaftType and pass SaftType::Normal and SaftType::Resumido. This reads better than literals, and in the summarized test it documents why only the sold products appear. For the region table I'll keep the cases as plain numbers so the table stays compact and the failure messages still print c.region. I'll convert each number with TaxRegionOfNumber when setting the company. That conversion has to map -1 to "no region" so the no-region case keeps producing the same expected TaxTable.

Elsewhere, the window still talks to list controls in indices, so it has to convert at that boundary with SaftTypeIndex and TaxRegionNumber. The hostile-database and command-line tests also need their comparisons updated. The tests should pin down two things: Normal still lists products from the table while Resumido lists only those the period sold, and every region number, including -1, still gives the same tax table entries as before.